The slider panel's skin-picture helpers each take the whole Form1 window even though they only need the program path and one group of images. That ties them to the full form, and callers and tests must build an entire window just to repaint a knob, track or step button. They should depend only on what they use.

Today show, showKnob, showTracks and showStepButton in PanelSkins take a Form1&. From it they reach the program path, and all but show reach one array: huakuai for the knobs, jingdutiao for the tracks, shang_xia for the step buttons. The same narrowing is already under way elsewhere. Toggles::showPicture takes a ProgramPathOf callback, ValueTip::show is moving to explicit parts, and SkinPainter is moving to a parts struct. So I give each function a ProgramPathOf, plus, for all but show, which keeps its ImageControl, the exact std::array it paints, sized 4, 10 and 2, and declare the same ProgramPathOf alias that the ValueTip header declares.

I could have passed a small parts struct, as SkinPainter does. These functions each touch only one array or control, though, so a struct would hide nothing and would add a type. Every caller of showKnob, showTracks and showStepButton now has to pass the array itself. SliderPanel can keep a programPath_ lambda member so it isn't rebuilt per call. ValueTip::show takes huakuai directly, and its tests need a small showTip wrapper. Other callers, including whatever calls show(), still need a look. The existing tests should keep pinning that lit and dark files are chosen per index and that a missing skin file leaves the previous picture.